When the source is an image file such as Intel HEX, the one-line report gives only the lines removed and written. It says nothing about what the source was decoded into. Users need the report to say the format, the byte count and the address range, so they can confirm the decoding was what they meant.

Today ReportLine builds "ram: removed 16 lines, wrote 33 lines in 3 instances (ram .. ram_2)" from the outcome's counts and instance names. ConversionOutcome is gaining a sourceDescription. After a successful decode it holds something like "Intel HEX, 2048 bytes at 0x0000..0x07FF", and it stays empty for a raw binary. The report should append it after "; " only when it is non-empty, so every existing raw-binary line stays byte-for-byte the same. Putting the description on the same line, rather than a second line, keeps one line per run. That matters to anyone who parses the output.

In this test file I pin that down beside the existing singular and plural cases. I take a Wrote(64, 64, 1, "rom", "rom") outcome, set its sourceDescription, and expect "rom: removed 64 lines, wrote 64 lines in 1 instance (rom); Intel HEX, 2048 bytes at 0x0000..0x07FF". That checks that the singular "instance" still holds and that the separator is exactly "; ". The existing cases with an empty description cover the unchanged path. The comment on ReportLine's declaration also has to mention the suffix.